The HDFS output stream keeps written data in memory and sends it to WebHDFS as a separate APPEND, through a name-node redirect, each time a chunk fills. A large file costs one request pair per chunk and holds a chunk-sized buffer in the client. Nothing reaches the data node until the buffer fills or the stream closes. Writes should instead stream out as they happen, so memory stays bounded and a write to a large file does not turn into many APPEND round trips. Failures must still reach append or close, and must stay reported on every later call.

Today `append` copies bytes into `buffer_`. Once the buffer holds `web_->writeChunk()` bytes, it calls `send`, which issues one `callRedirected("POST", ..., "APPEND")` with the whole buffer as the body. `close` sends whatever is left. Any `HdfsException` sets `failure_` so that `checkOpen` rethrows on later calls. Buffering is the cause of both the memory use and the count of six APPEND requests for three chunks. I want one long APPEND whose body is fed by each `append`. I plan to hold an upload object from `web_->startUpload`, `write` into it directly, and `finish` it on close. Raising the chunk size would only move the problem. An upload can end on its idle limit, so when `write` returns false I finish that upload and start a new one with the same bytes, in a loop. A size of 0 returns early, so an empty append opens no request.

Every step that touches the upload goes through one wrapper. It drops the upload, records `failure_` with the path and message, then rethrows. That way a refused APPEND surfaces at the append that started it, and a data-node failure, which only arrives once the body ends, surfaces at close. After either, later append, flush and close throw `HdfsIOException`. `open` must reset the upload, and `buffer_` goes away. The tests should pin down: one APPEND pair for a small file; a file that grows on the data node before close while 24 MiB is written; both failure paths; and repeated close still failing.